In the condominium window, the contacts tab only lists contacts. There is no way to add, change or remove a contact from there, unlike the bank accounts tab, which has its own maintenance toolbar. Users need the same kind of contact maintenance directly on that tab. It should be available only when a saved condominium is loaded and the window is not inserting a new record.

Right now fillTabs fills c_.contactos straight from CondominiumTabs::contacts(db, code) and then selects row 0. Nothing else in the window touches the contacts grid, so the tab is read-only. The bank tab already follows a better pattern. A BankTab object built in the constructor from the session, the registry and the controls drives the grid and toolbar held in those controls. It exposes show(code) and setToolbar(bool), and applyEnabling switches its toolbar on when editing is allowed and the mode is not Insert with a code present. I'll give contacts its own ContactsTab with the same interface instead of wiring toolbar slots into the window itself. That keeps the window thin and matches the bank and structure tabs. The controls struct needs a ManutContacto toolbar placed above the grid, which shifts contactos down one row in the layout.

The new tab's show(code) takes over loading and selecting the first row, so both lines leave fillTabs. In applyEnabling I'll compute the shared toolbars condition once and pass it to structure, contacts and bank, so the three stay consistent. ContactsTab probably needs the registry to open a contact record window and refresh after saving. How it does that still needs a look. Tests should check that the toolbar is disabled in Insert mode and when there is no current code, that it is enabled for a loaded record, and that show(code) fills the grid and selects the first row.